Builds run on the window thread, so the window can only repaint or react at the moments the build chooses to yield. A large project freezes the interface, and a build cannot be cancelled while it runs. Builds should run without freezing the windows and should be cancellable. The questions, messages and beeps a build raises must still appear over the right window and wait for the user's answer.

Today AppHost forwards ShowMessage, ShowMessageWithDetails and Ask straight to prompts_. KeepAlive calls QApplication::processEvents with ExcludeUserInputEvents so the window can repaint during a build. That only works because the build runs on the window thread. Once the build moves to a worker thread (the new BuildThread code starts one with QThread::create and waits in a QEventLoop), a prompt shown from that thread would create widgets off the GUI thread, which Qt does not allow. A processEvents call from the worker would pump the wrong thread's events.

So every prompt goes through OnGuiThread. On the window thread it runs the callable directly; elsewhere it uses a BlockingQueuedConnection, so the worker waits until the user has answered. Capturing by reference is fine because the call blocks. Ask starts answer at Answer::Cancel and fills it inside the lambda. Beep gets the same treatment so it is no longer called from the worker. KeepAlive only pumps events when called on the application's thread, since the GUI thread is already running its own loop while the worker works.

An edge case: OnGuiThread falls back to a direct call when there is no application instance. A test should check that Ask from a worker thread returns the answer the user gives, and that KeepAlive off the GUI thread does nothing.